When the bridge download dialog is closed without starting a download, the console goes back to its current mode. But the dialog's version question has already put the bridge into its bootloader, so the bridge stays stuck there. Whenever the dialog has put the bridge into its bootloader, the console should hand the bridge a new handshake.

Today MasterDownload in Kelvane looks at the outcome of RunMasterDownloader. It calls AskBridgeAgain only when the download succeeded or started. Otherwise it calls ReEnterCurrentMode. The dialog's version question sends "@" and "G" after the dialog is shown, and that parks the bridge in its bootloader. So if the user opens the dialog and cancels, the console assumes a running application that is not there. Only a new handshake starts the application again, or tells that the bridge has none.

I could widen downloadStarted to cover this case, but its comment means "a download of a good file was started". Overloading it would blur that meaning. Instead I'll carry a separate enteredBootloader field in MasterDownloadOutcome, filled from the dialog's EnteredBootloader() before the dialog is deleted. That field then also triggers AskBridgeAgain. A test should open and cancel the dialog with no download, and check that a handshake follows rather than a re-entry of the old mode.